Draining a request body into memory has no upper bound. A client can announce or send an arbitrarily large body, and the server will try to buffer all of it. Oversized bodies should be refused with "http: request body too large", and a body that announces too much should be refused before any of its bytes arrive.

Today drainBody reads the stream to its end, appending blocks into storage_ and views_ and growing size_. The only way it stops is a read failure or end of stream, so memory use follows whatever the peer sends. I'm giving it a limit parameter that defaults to a 2 GiB cap declared next to it, so existing callers keep one call shape and tests can pass a smaller limit. I'm checking in two places. The first is announcedSize(): if it exceeds the limit, drainBody fails before allocating the DrainedBody, so it never waits for bytes. The second covers chunked bodies, or bodies that lie about their size: each read compares count against limit minus size_. Writing it that way instead of size_ + count > limit avoids overflow, and a body of exactly limit bytes still passes.

The header comment needs the new failure message. In the echo test, I'm turning the cut-short case into a table and adding a Content-Length of 3000000000 that sends no body and doesn't shut down writing. The test should pin down that the connection closes with no reply, that the report starts with the failure line, and that the log shows the panic with that message. Since 3000000000 is over the cap, this proves the refusal happens before the server waits for any body bytes.